The message header still declares stencil messages for deferred self-removal and for the three per-stencil menu option toggles. It should declare only messages that stencils actually use. Stale definitions mislead anyone reading the message map and may invite new code to rely on them.

The header defines kMsgRemoveStencilLater (0xFF0010A8), a user-interface command a stencil posts to ask the manager to remove it once the asking handler has returned. It also defines kMsgStencilOption1 through kMsgStencilOption3 (0xFF001080–0xFF001082), document commands that carry a StencilOptionRecord* when a stencil menu option toggles. I take these to be unused and will delete the four constants with their comments. kMsgRemoveAllStencils stays as it is, and so does the following layer panel section. I am removing the entries rather than marking them deprecated because a dead ID left in the table suggests the feature still works.

Before deleting, I still need to search the whole project for every reference to these names and to the raw values. That covers posting sites, handlers, and dispatch tables. StencilOptionRecord probably becomes orphaned too, and its definition needs checking. The check is that everything compiles without these names and that no code still uses these numeric IDs.